Calling Polyline while a path is open moves the current drawing position to the polyline's first point, and it can make the recorded metafile carry a move that the caller never asked for. GDI's Polyline neither uses nor updates the current position. It only starts a new figure in the path. We want Polyline inside a path to match that, so that later LineTo calls and recorded output stay faithful.

Today, with `pathOpen_` set, `Polyline` calls `MoveToEx(points[0].x, points[0].y)` to begin a new figure. That does two things. It starts the figure, which is wanted. It also overwrites `state_.position`, which is wrong. If anything hooks or records moves, a `MoveToEx` record probably comes along with it too. Outside a path nothing changes: `Polyline` still just strokes through `AddToPathOrStroke`.

I'll move the figure-starting logic out of `MoveToEx` into a private `StartFigure(POINT)`, declared in the header beside `AddToPathOrStroke`. `MoveToEx` will call it after updating the position, and `Polyline` will call it directly with `points[0]`. The existing edge case must keep its behaviour: when the last figure has no points yet, it is replaced instead of leaving an empty figure behind. I won't copy that block into `Polyline`, so the two callers can't drift apart.

Tests should pin two things. A `Polyline` after `BeginPath` should produce the same polyline record as outside a path, with no separate move. The current position should stay where it was before the call.